The catalogue's list-file, text-line and CD-root rules live in a namespace named `qvol2`. The other parts of the project are moving away from opaque, product-coded namespace names such as `trvu`, `zbtest` and `zbctltest` toward names that say what each component is, like `uninstaller`, `tests` and `button`. The catalogue code and its tests should follow the same convention and use `catalogue`, matching the `catalogue/` include directory. Behaviour must not change: the unit tests should keep checking exactly the same parsing, line-splitting, description and drive-root outcomes under the new name.

This test file exercises the catalogue's pure rules through the `qvol2::` prefix. That covers `ParseListLine` with its `LineVerdict` values, `ParseListFile`, `SplitLines`, `WholeLinesWithin`, `DescriptionText` and `CDRootFromDrive`. `LineVerdict` and `ListRecord` are pulled in with using-declarations inside the anonymous namespace. Once the library code moves its declarations into `catalogue`, every one of those references stops compiling, so the tests have to follow.

The need comes from the project-wide move to descriptive namespaces. The form code already includes from `catalogue/` and is being wrapped in `namespace catalogue`. Its former `qvol2::` and `basGeneral::` calls such as `RegisterFormClass`, `MakeFont`, `kPrincipalClass` and `BuildMainRegion` now resolve as `catalogue::`. The uninstaller tests switch from `trvu` to `uninstaller`, and the control tests switch from `zbctltest` and `zbtestpics` to `tests` and `button`. Leaving this file on `qvol2` would make it the odd one out, and it would not build once the headers stop declaring `qvol2`.

I could add a namespace alias (`namespace qvol2 = catalogue;`) at the top of the test and leave the calls alone. That would keep the old name alive, though, and the point is to retire it. I could also use a `using namespace catalogue;` directive and drop the prefixes. But the file already prefers explicit qualification plus a couple of targeted using-declarations, and explicit `catalogue::` makes it clear which calls are the code under test. So I keep the existing shape and substitute the prefix everywhere, including the two using-declarations. Some of the longer lines grow slightly; they still seem to fit the formatting, but I'll let clang-format confirm rather than hand-wrap.

Nothing in the expectations should change, and I must be careful not to touch any literal. The rename does not alter any of the following behaviour:
- Splitting happens at the first `#`, and spaces around the title and command are kept as they are.
- The Windows-1252 byte `\xF3` passes through untouched.
- A title of 254 characters, with the separator as the 255th, is accepted; one character more gives `SeparatorTooFar`.
- A command with no folder gives `NoFolder`, and an empty title still counts as a record.
- A command path of 100004 characters (`DIR\` followed by 100000 characters) is kept whole.
- LF, CR and CRLF line ends are handled, including "LF then CR is two ends".
- `WholeLinesWithin` cuts at whole lines, falling back to the raw cut when there is no line end.
- `DescriptionText` ends every line with CRLF.
- `CDRootFromDrive` keeps the letter's case and falls back to `D:\QVOL2\` for odd input.

The `QVOL2` directory name inside the expected paths is data, not the namespace, so it stays.

Outside this file, the headers and sources declaring these functions have to move into `catalogue`, and that is probably happening alongside. I still need to check that anything else referencing `qvol2::`, such as other catalogue forms or a main entry point, is updated. A grep for `qvol2::` and `namespace qvol2` across the tree should come back empty afterward, apart from the path strings.

The tests themselves are the check. They should compile against the renamed declarations and pass unchanged, which confirms that only the name moved. No new cases are needed, since the behaviour pinned down already covers the full surface of these rules.